A button's state characters (such as a movie clip placed in its up or over state) currently act detached. They have no parent, so their world position, colour, target path and `_parent` all come out wrong. They also never receive enter-frame events and their timelines never advance. They should behave as part of the button that shows them.

Today `DisplayObject` knows only `parent_`, a `MovieClip*`, and a button's state characters have it left null. Every walk upward therefore stops at them. `worldMatrix`, `worldColorTransform` and `targetPath` treat them as the root, and `parentOf` returns nothing. Retyping `parent_` to `DisplayObject*` would be tempting, but a lot of code probably relies on `parent()` being a clip, for example `detach`, `children_` bookkeeping and the `parent() == this` checks in `advanceTick`. So I keep `parent_` as it is. I add a separate non-owning `stateOwner_` pointing at the button, plus a `container()` accessor that prefers the parent and otherwise falls back to the owning button. The transform, colour and path code switches to `container()`. `detach` must clear `stateOwner_` as well.

Traversals also have to descend into buttons. That covers the enter-frame walk in `Stage::tick`, `clipsInOrder`, `forEachDisplayObject`, `MovieClip::advanceTick` and `buildPending`. Button construction moves to the pending build so that state clips start after the frame's own actions. The root check in `advanceTick` can no longer be `parent() == nullptr`, because state clips also have a null parent, so it has to compare against the stage root. Before SWF 6, `_parent` of a state clip should resolve to the button's clip. Tests should check a state clip's world position, its target path, that it gets onEnterFrame, and that a looping state clip does not stop at its last frame.